Appending to a log file only reports true or false. When a write fails partway, the caller cannot tell how many bytes reached the file or why the rest did not. Callers need both so they can handle a line that is only partly written and report the cause.

Today the POSIX append_file::append returns is_open() && write_descriptor(...). A partial write and a closed file both come back as false, and errno is left for whoever looks. The sink probably needs the byte count to know how much of a line is still owed to the file, which matters when it chooses to keep a file open instead of rotating. So append should return the bytes written and set an error_code. The Windows side is getting the same signature. I could recount the bytes around write_all, but it does not expose how far it got. A helper that returns the count, write_counted, gives me that, and write_all can be reduced to comparing that count with size.

In append I clear ec first. When no file is open I set bad_file_descriptor and return 0. When write_counted comes back short I assign errno through system_category. That relies on write_counted leaving errno set, including EIO when a write returns 0. Other callers of append need to move to the new form, so they still need checking. Tests should cover:
- a closed file, which should give 0 and bad_file_descriptor;
- a full write, which should give size and a clear ec;
- a forced short write, for example on a full device, which should give the partial count with errno as the error.